The firmware update window behaves badly around a QPOI update and around closing and reopening. Pressing Done should close the window. Choosing "Update Firmware" again should then show the page that Done leads to: the QPOI menu, with Back, after the QPOI chip, so the KX chip can come next, and the family page after anything else. Closing the window while a QPOI update is under way must not lose its step. While the prop waits for its boot loader, the user needs a way to cancel. Once the image is being written, nothing may interrupt it.

The dialog tests already check which buttons each step shows. They do not cover what happens across a close and reopen, or the QPOI boot loader wait. On the device side, QpoiDevice is gaining a deadline for the boot loader's greeting, and an updateFw that ignores a boot loader arriving after the wait was given up. The update page also shows a waiting text while waitingForBootloader is set. The dialog has to match that. It should offer Cancel exactly while waitingForBootloader is true and hide it once writing starts, because a half-written image is worse than a finished one. Cancel should reach the device (the fake counts cancels) and return the wizard to UPDATE_CHOOSE_FAMILY with kind UPDATE_NONE.

The Done path is the subtle part. Done should close the window and drop the open-dialog count by one, so the next click goes to the menu bar. Simply rebuilding the window from scratch on "Update Firmware" is not enough, and neither is always starting at the first page. After a QPOI chip update, the natural next step is the KX chip, so the QPOI menu must come back with Back and its tooltip. After a remote update, the family page with its tooltip is right. So Done moves the wizard to the page it leaves on, and open() only shows that page without resetting it.

Closing mid-update is the opposite case. If the window is closed while a QPOI update sits in UPDATE_UPDATING waiting for the boot loader, reopening must not reset the wizard. The update belongs to the device and keeps running or waiting. The user should find the same step with Cancel still offered. I want to check that close and open do not call the reset that Done or Cancel use. That probably needs a look at how the dialog handles its close event.

The tests should pin down the following, all driven with test::driveTo and real clicks on the content's buttons. The first is the visible set after Done and reopen for both kinds, inside a loop with SCOPED_TRACE. The second is that the state and the lone Cancel survive a close and reopen. The third is that Cancel appears and disappears as waitingForBootloader flips. Last, one click on Cancel should produce a single cancel on the device and reset the wizard kind.